The settings code calls the URL that seeds a fresh URL history the "home page", but it is really a sample address that the history starts with and that list-up falls back to when no URL is saved. The name misleads anyone reading the CLI tests or the settings code into thinking it is a real home page. It should be named for what it is, with no change to its value or to how list-up behaves.

Right now `SettingsFile::kHomePage` is the first entry of `urlHistory`. The list-up tests expect the history to be that constant followed by `kBase` after `list-up --url kBase`, both on the first run and after a second run with the same URL. When list-up runs with no options, the test expects the job URL to be the constant plus "p013.png", so the constant is also the URL that list-up reuses. Nothing about that is a home page. It is a placeholder example URL, and the name hides its real role in both the history and the fallback.

I'll rename the constant to `kSampleUrl` outright and not add an alias beside the old name. With both names in place, readers would have to work out whether they differ, and removing the old one lets the compiler flag every use. That means the declaration, the settings code that seeds the history, and any window or CLI code that reads it all need updating, which I still have to track down across the project. I intend to keep the string value the same. Settings files on disk store the literal URL and not the identifier, so existing histories should still match. The tests only need the new name. They should go on checking that a fresh history is the sample URL followed by the user's URL, that repeating a URL adds no duplicate, and that list-up with no options builds its URLs from the sample URL exactly as before.